The database command-line tool can set passwords for ordinary users, but it has no way to set the password that protects the user-log viewer. A site therefore cannot give that viewer a password from the command line, and a freshly created demo hospital leaves it unset. I want a command that reads this password from stdin. Creating the demo hospital should also set it to the demo password.

Today the tool's run function handles demo, adduser, passwd and call, and usage lists them. passwd opens a db::Connection on the directory and calls hospitaldb::setPassword with a user ID and the result of readPassword. The demo branch falls back to "demo" when the password is empty and then sets that password on every entry of hospitaldb::demoUsers(). Nothing touches the user-log viewer's password, which the reports code keeps separately. I will reuse its setter, setOpdPassword from app/reports/OpdPassword.h, so that the tool and the viewer agree on where and how that password is stored. Probably that also decides whether it is hashed. I still need to check that setter's signature against a db::Connection.

The new command is opdpassword DIR. It takes no user ID, reads the password from stdin with readPassword like passwd does, and prints a short confirmation. I will check command equality the same way as the other branches. Unlike call, it needs no argument-count guard beyond whatever run already requires for DIR. In the demo branch I will set the OPD password right after the user loop with the same password, so the demo log-in also opens the log viewer. The usage text also needs a line for the new command. A test should confirm that after running demo, and after running opdpassword with a given stdin, the viewer accepts exactly that password.